The brand blue (3, 155, 229) and the gradient's light blue are written out as raw numbers in many places: the hyperlink, the artwork generator, the start-up baseline window and the tests. They should come from one shared definition so the colours cannot drift apart. The tests should still catch it if that definition changes.

Right now the Rgb struct and kBrandBlue, kLightBlue and kWhite sit in the platform controls header, and Rgb::toColor is defined in a source file. That means anything small, like the artwork tool or the bare baseline window, would have to pull in the whole controls header and link our code just to get a colour. So I'm moving the colours into their own header, platform/colours.h. toColor leaves the .cpp and probably becomes inline in that header, so those tools can use it without linking our platform library. Then the hyperlink's kNormalColour, the artwork's blue and white, and the baseline's fill can all use the shared constants.

The tests need some care. If they compared against kBrandBlue itself, a wrong edit to the constant would pass without anyone noticing. So in the update-notice test I'm adding a local kDrawnBrandBlue with the literal 3, 155, 229 and comparing the left half of the header against that. The gradient stops can use the real constants, since the expected pixels stay as literals.